The hostile-server tests for release checks and downloads claim to bound how much memory each call adds. On a system where the peak resident size cannot be reset or read, though, they report zero growth and pass every memory bound without having measured anything. A peak reading that comes back slightly lower after a call can also wrap round to a huge number and fail for no real reason. The memory bounds should pass only when growth has really been measured. Where it cannot be measured, the tests should say so plainly, the same way they already do when the release server or signer is missing.

Today with_peak_growth sets growth_mib to 0 first and only overwrites it when reset_peak_resident() succeeds. On a kernel without /proc/self/clear_refs, every growth check in ChecksEndWithinTheirBounds and DownloadsEndWithinTheirBounds therefore sees 0 MiB and passes quietly. A peak_resident_kib() of 0, which means the status file gave nothing, is treated as a real reading too. And the growth is computed by subtracting one uint64 from another, so an after value below before wraps round before it is divided by 1024.

The helper should not invent a passing value. I'll have it default to infinity whenever the reset failed or either reading is 0, so that no bound can pass on a missing measurement. When after is below before, I'll clamp the growth to 0, because the kernel's counts can lag by a few pages and that means no growth, not a wrap. I'll also read after into a local before doing any arithmetic, so the comparison and the subtraction use the same value.

Infinity alone would turn an unsupported host into a red test, which is wrong in the other direction. So both memory tests should check up front whether the peak can be measured and stop with a reason if it cannot. I'll add peak_unmeasurable() beside reset_peak_resident() in the memory support code. It returns nullopt when a reset works and the read is nonzero, and otherwise a message naming the /proc file involved. To keep the style consistent I'll route these checks, and the existing ReleaseServer and MinisignSigner availability checks, through TOVI_REQUIRE from support/required.h rather than repeating the inline GTEST_SKIP pattern. The sibling check, download, verify and watcher suites should switch to it as well. The soak test compares raw resident sizes, so it needs its own assertions that both readings are above zero; otherwise an unreadable size would look like no growth.

A test should pin down three things. On a host without clear_refs, the two bound tests report the reason and do not pass silently. A peak that reads lower after the call gives 0 growth, not a failure. A zero reading gives an infinite growth that fails any finite bound.